The scheduler receives only a position and a polling delay on each playback tick. It cannot tell how much content actually played between ticks when playback is paused, slowed or sped up. Each tick should report when it was taken and the content's playback rate, so played time is counted as it passes.

Today `tick()` branches on `live`. It sets the log position to `wholeSeconds(position)` or `wholeSeconds(-current)`, then calls `setPlaybackProgress` with `{position, pollingDelay}` or `{current, pollingDelay}`. The scheduler gets a snapshot of where playback is and how often ticks come, but nothing about wall-clock time or speed. Any time it infers from ticks is wrong when the player is paused (rate 0) or the timer fires late.

I'll read the clock through `services_.clock->now()`, converted with `toSeconds`, and the rate from `player->contentPlayer->rate()`. Both go into a `PlaybackProgress` built with four values. I'm also folding the duplicated branches into one call each, using `live ? position : current`.

The scheduler side has to accept the new fields, and that still needs a look. A test should drive ticks with a fake clock and varying rates and check that paused time isn't counted. It should also check that the live and on-demand positions stay as before, the log getting `position` or `-current`.